A form whose part loops back can print for ever. The backward-jump check only stops a loop when the remainder total comes back to exactly the value noted on the last pass. But the remainder can go back up: a character 0 in a value ends a copy that the wrap then takes back further, and a "&&" placeholder restarts a header field. Remainders can then alternate and never repeat, so the loop never ends. The fuzz harness has had to skip such records. Any loop that makes no real progress should be stopped, whatever the data.

Today `Jump` lets a backward jump through the first time and marks the target with `m_Cycle = 1` and `m_LastOst`. On the next return it refuses the jump only when `back.m_LastOst == remainder`. Otherwise it clears the cycle flag and lets the jump through again. That test only catches a remainder that stalls from one pass to the next. When the remainder goes down and up by turns, which a zero character or a "&&" placeholder can cause, each pass differs from the one before and the loop runs for ever. The fuzz harness's `CanDecodeToZero` exists only to hide this.

I'll keep a per-line least remainder, `m_Least`, beside `m_LastOst`, and record both through a small `Note` helper. A repeat jump is refused when the remainder equals the last value noted or is not below the least value noted at that target. While the remainder only falls, the two tests agree, so the behaviour for ordinary forms stays the same. The least value can't be global across the whole run. A new sheet reads the header fields from their start again, and the closing pass works on the record table as the end of the data left it. In both cases the remainder legitimately rises, and a stale minimum would wrongly cut off good loops. So I reset `m_Least` to a `kNoneSeen` sentinel in three places: in `ClrCount` for each record, in `Next` when `m_Cur < 0` (a new sheet), and in `Next` when the final flag flips, tracked with `m_Closing`. The sentinel is max size_t, so the first comparison never refuses. The early return when the remainder is 0 and it is not the final pass stays as it is.

`Tbl::Pour` has the same flaw at sheet level, since it compares each overflow only with the previous one. It should stop once `left >= least`. Once both are fixed, the fuzz harness can drop its zero-byte filter. A test should run "$1...." in parts 1 and 2 on the record "$1;ab c\0d e\0f@" and check that it terminates.